The fake deck source and fake song context live inside one service-transport test file. Other live tests need the same test doubles. They should be shareable across tests so each test does not redefine its own copy and the copies do not drift apart.

Right now this test defines FakeDecks and FakeSong in its anonymous namespace. FakeDecks records each requested id in `asked` and returns a ready future that holds the deck only when the id matches. FakeSong returns fixed values for the active song, the arrangement id and the copyright flag. Any other test that wants to drive the transport against a DeckSource or SongContext would have to copy these classes. That is the need: one shared definition. I'll move both into a mocks header, next to the existing fake_screen_source, under the live::test namespace, which settle already uses.

In this file I can then drop the local classes, include the new header, and pull the names in with using-declarations so the test bodies stay the same. The moved classes must keep exactly the current behaviour, including returning nullopt on an id mismatch, or existing assertions on `asked` and on deck lookup will change meaning. The header also probably needs a build-file entry if test sources are listed explicitly. These tests passing unchanged is the check that nothing shifted.